The main game window and the session publish a set of members that only the tests use. These include the engine host, the step, sweep and clock timers, the click commands, the canvas, the high-score table and the skin file name. The public interface is therefore wider than the application needs, and it is hard to tell which parts are real collaboration points. I want that surface narrowed to what the application itself uses. The application-level tests must still be able to drive and inspect those internals, and every check they make today must stay the same.

Today the application tests reach straight into `app.Main` and `app.session` for things no production caller needs. They call `OptionsClick()` and `ScoresClick()` to open dialogs, and `EngineHost().GameOver(...)` to simulate a finished game. They read `Canvas()` to sample a pixel and `StepTimer()` and `SweepTimer()` for their intervals. On the session they use `High()` to count score entries and `SkinFile()` to read back the settings. Because these are public on `TMain` and the session, nothing separates the window's real contract from test scaffolding.

The window's header is being reorganised so that only the application's needs stay public. That means the handlers, `Engine()`, `Colours()`/`SetColours()`, `SetSpeeds()` with the new `GameSpeed()`/`DisappearSpeed()` readers, and `SetSkinUsable()`. A comment there points tests to a probe in the test support code, and a `test::MainProbe` is forward-declared. The members this file touches no longer belong on the public face. So the tests need another route to them, or they stop compiling.

I could make each test a friend or keep a pile of public "for testing" accessors. Friending every test fixture spreads knowledge of the internals across many files. Keeping the accessors is the very thing I am removing. A single probe type in the test namespace is better: one `Probe(...)` call wraps the window or the session and exposes exactly what tests need. Only that type has to be granted access. The other test files are moving to the same `Probe(*main)` form, so this file should match them.

The change here is mechanical. I bring `test::Probe` into scope next to `WaitUntil`. Then every use of an internal member on `app.Main` or `app.session` goes through `Probe(...)`. The probe is a temporary built per call, so it must hand back references into the live object rather than copies. Otherwise `StepTimer().interval()` after reading the settings, or the pixel read from `Canvas().image()`, would not reflect the real state. Members that stay public must stay direct, so there is no pointless indirection. On the window these are `Colours()` and, probably, `ZoomSetting()`. On the session they are `Started()`, `Closing()` and `WriteIni()`. The dialogs, `app.Options` and `app.Scores`, are not part of this narrowing and keep their direct access. The long `held <<` chain in the settings round-trip test needs rewrapping once the probe calls lengthen it.

One subtlety concerns the game-over path. In the other test files' standalone `GameWindow` fixtures, `main.GameOverHandler` is now assigned to call `session.AddHighScore` before `session.Start(main)`. That suggests the session no longer wires it up by itself. This file drives the full application, so `Probe(app.Main).EngineHost().GameOver(500)` only reaches the score table if the application assigns that handler. I need to check that it does, because the high-score and end-during-name-entry tests depend on it.

No expectation should change, since this is only an access change. The pixel sheet checks after a failed skin must stay as they are. So must "EIGHT 500" in the hall of fame, "ADA 500" in the file, exactly one "700" entry, and the step interval of 50 after a late settings read. The exact round-trip string "1 0 a.snd b.snd c.snd d.snd e.snd none.mid 70 30 9 2 Scoarching red.skn" must still come out. If all of these pass unchanged, the probe exposes the same live objects the old accessors did.